The tuner's trace graph ignores the scale mode. Its grid and piano roll always show the twelve pitch classes at the active tuning's reference frequencies, and the range stops at C0 to C8. A scale whose keys sound at other pitches, or have more or fewer than twelve steps per period, therefore looks wrong. In scale mode, the graph should show the scale's own sounding keys by pitch, labelled by degree and tinted by deviation. Those grid lines should not be draggable, because they are keys rather than pitch classes.

Today the header holds only `grid_` and `keys_`, built by `compute_grid` and `compute_piano_roll` from `TraceMapping` over `host_.ref_freq`. A scale with a non-twelve period, or keys that collapse onto the same pitch, can't be drawn from pitch classes. So the widget needs the scale's keys sorted by pitch. I'll give `TraceGraphHost` an optional `scale_roll` function. `compute_grid` reads it into a cached `std::shared_ptr<const ScaleRoll> scale_` and passes that into the mapping. Reading it only when the grid is rebuilt (range, size, refresh) keeps paints cheap and keeps grid and roll consistent with each other. I'll expose it read-only as `scale_roll()` so tests can inspect it. It is null in every other mode, so the existing paths stay as they are.

Painting splits by key. Keys marked `in_scale` go through a new `paint_scale_band`, which uses the deviation tint and the highlight colour when lit, and through `paint_scale_label`. Labels are drawn in a second pass, because degree 0's bold label can be taller than its band. Grid strength moves from `is_c` to `period_start`, so C stays strong in twelve-tone scales and degree 0 does in others. That needs `<QColor>` for the optional lit colour. Drag must not retune anything in scale mode; that logic still needs a look. Tests should pin down: sorting by pitch, merging keys within the same-pitch cents threshold, skipping non-finite or out-of-range notes, twelve-tone scales keeping piano colours, and range bounds widening beyond C0..C8.